Several test files each define their own identical SamePixels helper for comparing two TBitmaps pixel by pixel. Keeping these copies in step is tedious and prone to drift. The tests should share one picture-comparison helper, kept alongside the other shared picture test utilities.

This test file defines SamePixels inside its own file. The helper returns false when the widths or heights differ, then walks every x and y comparing Pixel values. Another test file carries the same body in its anonymous namespace, and both include FlippedPicture.h. A third test file includes that header too. The duplication means any change to the comparison has to be made in several places. Rather than giving each test its own helper, I want one shared test-support header that picture tests include, probably holding what FlippedPicture.h offers now plus SamePixels.

So I delete the local SamePixels here and in the other test, and switch all three includes to PictureTestSupport.h. That header, and wherever its implementation lives, still needs creating, and the build setup needs a look. The shared version must keep the exact semantics: a size mismatch is false, and otherwise every pixel must be equal. The existing tests that call SamePixels keep pinning this behaviour, so a clean build and passing run are the check.